Today every formation and line-up must be exactly eleven players. Small-sided games (four to ten a side) cannot be recorded. As an option, the formation editor should accept four to eleven players. Games of fewer than eleven should follow small-sided rules: substituted players may come back on, and the number of players stays fixed.

This header declares the Formation struct, whose nine outfield counts sit under the goalkeeper's row. Nothing here states the size of a side. The editor only knows that the total must be eleven. I want one shared notion of a formation's size and of the allowed range, so the editor, the line-up page and the event page agree. The size is the sum of the outfield counts plus one for the goalkeeper. A count read as negative adds nothing. The outfield total is capped at ten, since only ten rows sit below the goalkeeper's. Being small-sided means fewer than full_side (eleven). The allowed sizes are eleven alone, or four to eleven when the option is on.

Callers change as well. The event page takes the option, counts the positions in use and turns on free re-entry. A player going off returns to the reserves and keeps his own caution when he comes back on. A formation change must keep the same side. Tests should pin the editor's range message and its boundaries: three outfield players are accepted, two are refused, ten are accepted, eleven are refused.